When a run is stopped early, the summary has to account for every file in the list. Today that means creating a separate result record for each file the run never reached. With a list of millions of files, the window freezes while those records are built. Stopping should stay responsive. The notice and the failure alert should still describe the whole list, for example "0 von 3 Dateien kodiert".

Right now EncodingRun::FinishRun loops from the number of results up to ports_.FileCount(). On each pass it calls ports_.FileAt and appends a kNotStarted FileResult. RunResults then uses results_.size() as the total in NoticeText and FailureAlert. That loop is where a huge list hangs the window. Nothing about these files is ever displayed except their number, so a count is enough. I'll give RunResults a not_started_ counter, reset it in Clear, and add a size() that includes it. Count(kNotStarted) returns the counter directly. NoticeText's "all encoded" check and both "von %2" totals should use size() rather than results_.size().

all() now holds only the files the run actually reached. Any caller that expected trailing kNotStarted entries probably needs a look. FinishRun should clamp the difference at zero in case there are more results than files. The existing real-process test should now expect two skipped results, Count(kNotStarted) of 1, and the notice "0 von 3 Dateien kodiert".